The path-test helpers (pathIsDir, pathIsLinkFile, pathIsExists) have no test or written contract for symbolic links. Callers need to know whether a link is examined itself or followed, and what a dangling link reports, so this behaviour should be pinned down and kept from drifting.

The header comment now spells out the contract. pathIsDir and pathIsLinkFile look at the entry itself without following a final symlink, and return 1 for yes and 0 for no, with 0 also when the entry cannot be examined. pathIsExists follows the link and returns 0 if the target exists and -1 if not, so a dangling link counts as missing. The return conventions are mixed (1/0 for two functions, 0/-1 for the third), which is easy to get wrong, so a test should fix exactly these values rather than only checking truthiness.

I'll add one test using ScratchDir with two links. The first is a link to a real directory. pathIsDir must give 0 because it does not follow the link, pathIsLinkFile must give 1, and pathIsExists must give 0 because it follows the link to the directory. The second is a link to "nowhere", which must give 1 from pathIsLinkFile and -1 from pathIsExists. Comparing tuples keeps each case to one assertion with a readable failure message.